If the system's own close command (the taskbar's close, or a window manager's) reaches the main window while a query is waiting for its transfer, the window closes at once, while the query is still drawing into it. Escape, Alt+F4 and the close button already wait for the query to end. The system's close should behave the same way: the window stays open until the query has ended, then closes.

Today HandleMessage handles Escape by posting WM_CLOSE. The user's keyboard and mouse closes probably get held back while a query waits, likely through whatever pumps messages during the transfer. A WM_CLOSE that arrives as a sent message, for example when SC_CLOSE is sent from the taskbar, is dispatched straight to the window procedure. It falls through to the default handling and destroys the window mid-query. The Escape branch already ends with `return 0`, so a WM_CLOSE case can follow it. The right fix is to catch WM_CLOSE itself: when WaitingForTransfer() is true, call HoldClose(hwnd_) so the close is carried out once the query ends, and return 0. Filtering each way a close can arrive would always miss one. I am including message_pump_waiter.h for these functions.

The test has to cover all four routes in one table. The posted ones are Escape, Alt+F4 and the close button. The system close is sent with SendNotifyMessageW from inside RunTransfer. For each route the test asserts the window survives the query and is gone after a following Pump. I still need to confirm that HoldClose does not fire twice when a posted close also passes through here.